The helpers that queue scripted adapter replies and read back the simulator's transfer log are static members of the TessbridgeTest fixture. Code outside that fixture, such as parameterised tests or shared helper functions, cannot reach them. These helpers should be usable from any code in the test namespace, not only from fixture methods.

Right now reply, transfers, sent_packets and read_lengths are declared as protected static members of TessbridgeTest. None of them touches fixture state. reply forwards to wdsim_queue_reply. transfers copies wdsim_log_entry into a vector of wdsim_log_count entries. sent_packets and read_lengths filter that vector for bulk OUT packets and bulk IN lengths. Because they are protected, only derived fixtures can call them, and that blocks parameterised tests that use another base. I will move them to free functions in namespace tbtest next to hex, and keep the same signatures and bodies. I prefer this to making them public statics, because callers would still need to qualify them with the fixture name and they have nothing to do with the fixture. I am leaving unload and forget as members because they probably use fixture state.

Existing calls inside the fixture should still resolve, since the free functions sit in the same namespace, but I need to check that no call site spells out TessbridgeTest:: explicitly. I am also adding a CaseName functor so parameterised suites get readable names. A test should show that a non-fixture test can queue a reply and read sent_packets and read_lengths.